Searching work orders by prefix in the order search screen can be slow. A single fixed query cannot suit both a rare prefix with few matches and a common one with many, so typing in the search box lags. The search should stay quick whether a prefix matches few or many orders.

Today EdPesquisaChange returns early when the text is empty or no choice is selected. Otherwise it opens whatever consulta_.busca(escolha, texto) builds, always one shape of statement. A prefix with few matches is best found through the searched column's index and then sorted. A prefix with many matches is better served by reading orders in the sort order, filtered through that index, until the first screen fills. So busca needs to know roughly how many rows match. I'll have it take an `achados` count, with -1 meaning not counted. A cheap counting statement comes first, capped at LimiteSonda, so counting never costs more than the search itself.

The count only matters for some searches. For client name, a typed wildcard, or a sort by a client column, sonda returns an empty statement, and I skip the query and pass -1. If the count query throws DbError, I also fall back to -1 and let the server choose the plan, rather than failing the search. I read queryValue's result with toLongLong and convert it to int. That is fine because the count stops at the cap. Tests should check which plan busca picks just below and at LimiteSonda. They should also check that -1 still works and that sonda is empty in the three excluded cases.